The bench can't tell me what a two-player split-screen match costs in frame rate next to the one-player picture. I want a run mode that measures both pictures under the same conditions and reports them side by side. That way I can judge whether the split view is affordable on a given machine.

Today TBenchSettings holds the frame and simulation lengths, the repeat count and a Screens switch, and a Screens run replaces the usual measures with the three screen ways. A split measure fits the same shape. I'll add a Split bool next to Screens, with a comment saying it replaces the normal measures and alternates one-player and split-match frames without the menu. I'll also extend the header usage line to "--screens=on | --split=on". Split is a separate run and not a modifier of Screens, so the argument parser has to refuse both being on.

Parsing should reuse the Screens switch handling, and its error message should name whichever switch was given. main dispatches to the split measure when Split is set. Tests should pin down several things: Split is off by default, and a later --split=off turns it off again. It must not leak into Options or set Screens. Both switches on at once must be refused with the exact message. A bad value such as "2" must also be refused.